The program renderer has to draw the placeholder for a camera with no picture. Today only the device camera widget can paint it. The program output should show exactly the same card, grid and pulse. That needs the look and the drawing to work outside the widget and off the GUI thread.

Right now DeviceCameraSignalSurface keeps its own Settings struct (title, status, active, accent, showTitle, with a defaulted equality). Its private _paintContent draws the card, and SignalGridPainter is declared beside it in the widget's header. The program renderer can't reuse a widget's private paint method. If it copied the drawing instead, the two would drift apart. So I'll move the look struct and the drawing into a standalone painter header as SignalCardLook plus a free paint function that takes an explicit pulse value. SignalGridPainter goes there too. The widget keeps Settings as an alias for SignalCardLook, so callers that use Settings still compile and comparisons still work. It drops _paintContent and delegates to the shared function.

The widget's .cpp needs to pass its animation's current value as the pulse. The renderer will compute the pulse from time instead. Text elision moves out with the drawing. TinyBadge and GlyphIcon need similar static paint entry points, and any other file that names SignalGridPainter probably needs the new include. A test should check that the widget's output and a direct call with the same look and pulse match pixel for pixel.